The order list request and the carpool list request each keep their own private copy of the page size. Nothing forces the two to stay equal, so they could drift apart. I want one shared, project-wide page size that every paged list call reads, so paging stays the same across the app.

Today OrderDto::loadOrderList reads a file-local constexpr kPageSize of 10 from an anonymous namespace. It uses that value for both the "max" field and the "offset" field, with offset being pageNum times the page size. CarpoolDto repeats the same anonymous-namespace constant. Two copies of the same policy value is the whole problem. A second local constant or a shared header of file-level constants would keep the duplication or scatter it. ApiConstants already holds the request paths, such as ApiConstants::Path::callcarMyOrders, so a pageSize there is the natural single home.

I'll drop the local namespace in both DTOs and read ApiConstants::pageSize instead. The offset arithmetic stays as it is. ApiConstants needs the new member with a value of 10, so that behaviour doesn't change, and it should have a type that keeps the unsigned multiplication with pageNum well-behaved. I'll also check whether any other DTO carries its own page size. A test should pin that a given pageNum sends max equal to the page size and offset equal to pageNum times it, for both the order and the carpool list calls.